The unit tests have grown overlapping cases: several behaviours are pinned by more than one test, so one behaviour change breaks several tests at once. The game tests should keep only cases that add coverage, leaving a smaller suite that is easier to maintain and still protects the same behaviour.

In the game test file, two tests look redundant. DecemberTurnsIntoJanuary starts a game, calls nextMonth eleven times, expects view.date to read "December 2010", then expects "January 2011" after one more month. RouteFileBeside checks that routeFileBeside("/opt/gallox/bin") gives "/opt/gallox/bin/cons.htx". MonthCycleRunsBanksParksDividendsStablesAndNewsInOrder stays; it already drives a month and checks the news date. The player and bank tests are being trimmed in the same way, with small related cases folded into one test. I plan to drop both game tests so the file keeps only the month-cycle ordering test.

Before I delete them, I need to confirm that the December-to-January year rollover and the route-file path are each still tested somewhere else, probably in a date-formatting test and a route-file test. If either check exists only here, I should move it rather than lose it, because the year change is an edge case that a month-by-month test would otherwise miss. Deleting the route test may also leave the filesystem include or the routeFileBeside declaration unused in this file, so both need a look. After the cut, the suite should still build and the month-cycle test should be unchanged.